An ad whose length is unknown to both sides fails today. The VAST document declares none (for example an HLS asset) and the media cannot report a duration. When such an ad starts, the reference ads manager treats its length as zero, so every quarter event fires at once. The ad looks finished while it is still playing. The ad should instead play until its media ends, with firstQuartile, midpoint, thirdQuartile and complete all reported at that end. The length the scheduler records for such an asset should then be its real play time, not zero.

In mediaReady, ReferenceAdsManager replaces total_ with the media's duration only when there is one and it is positive. If the document gave no length and the media returns nullopt, total_ stays at zero or below. played() clamps the media position into zero..total_, and the quarter milestones are probably fractions of total_. So reachMilestones and scheduleNextMilestone treat every quarter as due at once. The ad reports complete while the media keeps playing. mediaEnded already trusts the media's end, setting total_ from the position and reaching the milestones. That path is the right one to lean on.

I will record that the length is unknown: no duration from the media and total_ not positive. While that holds, scheduleNextMilestone and reachMilestones do nothing, and played() returns the unclamped, non-negative position. Clamping against a zero total_ would pin progress at zero. I will not invent a placeholder total, because any guess would fire quarters at wrong times. mediaEnded clears the flag before setting total_ from the position, so all four quarters, complete and the events after them follow at the end. A media that does report a positive duration leaves the flag false. Behaviour for ads with a known length does not change.

Elsewhere, TelvoraScheduler::assetEnded uses ending.seconds whenever it is present. For such an ad that value may now be zero. The measured length should count only when it is positive, and otherwise fall back to the declared duration, then to the time taken. For the test, HandMedia needs an optional length so it can report no duration. The new test starts an asset ad with no declared duration and lets 30 seconds pass. Only loaded, contentPause and started should have been logged by then. After the position is set to 30 and the media ends, every quarter, complete, allAdsCompleted and contentResume should be logged at 30.0.